The open-progress status string reports the current step, how long the open has run, and when the card last answered. It does not say how long the open has actually been waiting on the card by the measure its timeout uses. That makes stalled opens hard to diagnose. Add that figure, but only once the card has answered at least once.

Right now NcControl::OpenStep builds its status from three things. The first is the step name with its age from step_ms. The second is the total elapsed time since began_ms. The third is an "answered … ms ago" phrase worked out from `last`, the time the card last replied. None of these is the interval the open's bound actually counts. That bound seems to measure silence from the card, leaving out the time the open spends reading its own settings and files. When an open is close to timing out, the log cannot show how near it is. The card object already exposes SilentSince(), which is probably the same starting point the bound uses. So I report now minus SilentSince() in milliseconds rather than re-deriving it from step_ms or began_ms, which would include that local I/O.

The edge case is a card that has never answered, where `last` has a zero epoch count. The wait figure would then be meaningless, so I leave it out and the string reads as before. A test should check that the "waiting for it … ms" suffix appears after the card has replied and is absent when it has not. It should also check that the value follows SilentSince rather than the step time.